When someone asks the power pane for a profile or charge change that a call is already carrying out, the second request ends badly. It is parked only when it is the exact request that started the call. A repeat request made while the page still waits gets no answer of its own. Every request for the change should wait for the call's answer and end with it, including its failure when the call runs late.

Today `park_if_in_hand` parks the operation in hand only when a call has just been started for it, inside `apply_profile`, and throws the parked id away. Later `report` tries `finish_parked` by operation value, then falls back to finishing through the Running status. A second request for the same change arrives while `profile_call_` or `charge_call_` is still waiting. It never starts a call, so nothing parks it. At most one parked operation is found when the answer comes. I want each call to keep the ids of every operation waiting on it, in `profile_waiters_` and `charge_waiters_`. `park_if_in_hand` takes one of these lists and pushes the id that `park()` returns.

A new `join_waiting_call`, run in `sync_pane` after `take_answers`, parks an in-hand operation that matches `waiting_for()`. It skips the profile call once `profile_late_` is set, because that call's operations have already failed. `report_call` finishes every waiter by id with the same outcome, and falls back to `report` when the list is empty. With that in place, the `finish_parked` lookup inside `report` goes. `end_profile_wait` ends the waiters through `report_call`. `end_profile_call` must not report again when the call answers late, so I keep the old `profile_late_` value before clearing it.

The tests should cover three things. First, two identical requests during one profile call both end on its answer. Second, both end with the late failure when the time limit passes. Third, a late answer does not end them a second time.